When the built-in modem is put in answer mode and its listen address (LWLISTEN) is bad, already taken, or not available on this host, nothing reports it. The program says it is ready to answer calls, but no caller can ever connect. Answer mode should say plainly why it cannot listen. When listening works, it should show the address callers can reach.

Right now startListening returns void. If parseListenAddress rejects config_.listenAddress, it does nothing at all. If openTcpListener fails, the negative fd is stored in listener_ with no reason kept. So open() and the answer path cannot tell "listening" apart from "silently not listening", and listeningPort just returns 0. I'll have startListening return a failure string: empty on success or when already listening, "not an address ([host:]port)" for a parse failure, and "cannot listen: " plus the listener's own failure text when the socket can't be opened. That needs openTcpListener to hand back a TcpListener carrying both the fd and the failure. listener_ is only assigned on success, so a failed attempt doesn't leave a bad fd in it.

open() keeps calling startListening but ignores the result. The line still opens fine, and answer mode learns about the problem separately. For that I'm adding listenForCalls, which takes the mutex, tries to listen, wakes the loop, and returns an AnswerPoint. On failure it carries "LWLISTEN <address>: <reason>". On success it carries tcpLocalAddress of the listener. The port driver forwards this, and answerCalls shows a notice and stops before modem setup. The test should check four cases: the exact message text for a taken port, an out-of-range port, and an address that doesn't belong to this host, plus a success case where the address ends in the real listening port.